When saving settings fails because the disk is full, the save has to leave the existing settings file intact, keep the store marked as unsaved, and leave no temporary file in the directory. Today this failure path has no coverage, so a regression could silently lose or corrupt settings.

KeyValueStore::Save writes to ".settings.tmp" next to the target and then replaces the target with it. The existing tests cover replacing the file whole and a target that cannot be replaced, but nothing checks a write that fails partway. That case matters most: if the save renamed a truncated temporary file over the real one, the old settings would be lost. It probably needs checking that every write and the close or flush are error-checked before the rename, not only the open. A failed save should also keep `dirty` set and unlink the temporary file.

To force a real write failure without mocking, I make ".settings.tmp" a symlink to /dev/full. Opening succeeds and writes fail with no space left. The test adds "K"="new", saves, and checks three things. The store stays dirty. The file still reads "K=old\n". The directory holds only ".settings", so the temporary name, symlink included, gets cleaned up.